The simulated serial device used in tests can only produce well-formed frames, glitches, or one fixed overlong burst. It cannot put arbitrary bytes on the line. So we cannot test how the host side copes with several frames arriving in one read, or with a frame that is cut short. We need the device to emit exact caller-chosen bytes as one piece.

Today SerialDevice::Run takes, under the mutex, a snapshot of pending requests (replug, overlongPending, hostPresent) and then acts on them outside the lock. SendOverlong follows that pattern. It sets a flag and calls Wake, and the loop sends 4100 bytes of 0x55 and pushes nextSendAt past their wire time. I want the same shape for arbitrary bytes. A rawPending vector is appended to under the lock, and Run swaps it into a local and sends it with one SendData call, so the bytes go out together rather than paced frame by frame. Afterwards nextSendAt moves forward by WireMs of the size plus gapMs, the same as for the overlong junk. Appending, rather than replacing, means two quick calls are not lost. The swap empties the pending buffer.

The header needs the method and its member. A test should send three whole frames back to back, a frame with an escaped 0x10 before a data 0x03, and a whole frame followed by a stalled partial one. It should check that each frame is handed up once and in order, and that the stall yields a negative record.